The helper that runs a program under a time limit can only simulate a user's Ctrl+C after a fixed delay. A test cannot interrupt the program at a known point in its run, such as once it has printed a given message. Fixed delays land at the wrong moment on slow or fast machines. Tests need the interrupt to follow the program's own progress instead.

Today RunBounded treats a non-positive signalAfter as "already signalled". Otherwise it sends SIGINT to the child (not the whole group) once start + signalAfter has passed, and shortens each poll wait so it wakes at that moment. The output keeps collecting in result.Output, so I can also trigger on text. I search the whole accumulated output for signalOnText on each pass of the loop, which also catches a marker split across two reads. The new parameter goes last with an empty default, so existing callers compile and behave as before. The first of the two triggers wins.

The state needs care. "Not yet signalled" must hold when either trigger is set. The poll wait may only be clamped to the signal time when the timed trigger is active. With signalAfter at zero, start + signalAfter - now is negative, and the loop would spin at the 1 ms floor. Re-scanning the output on each pass is acceptable for test-sized output.

A test should check three things:
- a program that prints a marker and then waits receives SIGINT only after the marker;
- with both triggers set, the earlier one fires;
- with neither set, nothing is sent.

I also want the CLI to install its signal handlers before it changes any temporary settings, so an interrupt restores them. A key that did not exist before the run should be deleted afterwards, not written back empty. A marker-driven interrupt is probably the way to test that reliably.